Each ravelbook command line handles --help and --version in its own way. The window's parser knows only --help and -h. The subcommands (import, export, copy, print) carry their own option handling. Every command should answer --help and --version the same way, printing usage or the version line on standard output instead of doing the work.

Today parseCommandLine walks its arguments by hand. It sets a bare `help` flag for --help or -h and parses --database in both its spaced and its = form, each with its own empty-value check. A bare word becomes the book, or is reported as a mistyped command. The exchange subcommands have their own private Arguments class. So each parser differs in how it treats --version, value errors and flags. I want one shared parser, CommandOptions, and one StandardRequests field, `asked`, on every command struct. Then CommandLine, ImportCommand, ExportCommand, CopyCommand and PrintCommand all record --help and --version the same way. A single `answered` helper prints either the given usage or versionLine().

Order matters in the window parser. If help or version was asked, I return the line before any usage error is reported. Next I check operands for a mistyped command, ahead of any parse error, because that is the likeliest mistake. Since looksLikeCommand now receives every operand, it must itself reject words starting with '-'. A file operand given together with --database, or more than one operand, has to be an error.

Tests should pin down:
- --help and --version winning over bad arguments;
- the mistyped-command hint;
- --database= with an empty value;
- two book names on one line.